When an image sequence is captured in stereo and the repeat wraps back to the first steps, frames already written are written again, because alternating left and right eyes defeat the wrap check. Both halves of each pair should be written once only. Separately, an output size of zero or negative width or height should be refused with a clear message, not attempted.

Today WouldSave only refuses a frame when the eye equals lastEye and the step lies below lastIndex. For a stereo pair the eyes alternate 1, 2, 1, 2, so when the repeat wraps from step 2 back to 0, eye 1 arrives after eye 2 wrote step 2. The eyes differ, the check fails, and L0000 is written again, then R0000 too. I want each eye to remember the last step it wrote. I'll add a small per-eye array for eyes 0..6, reset to -1 in BeginCapture, and set it in SaveFrame. WouldSave then refuses a step below that eye's own last index. Eyes outside 0..6 keep the old rule. lastIndex and lastEye still drive FrameFileName, so they stay.

For the size, I'll add a CheckOutputSize that requires both sides to be at least 1 and can fill in a translated message. SaveFrame calls it first and returns false, writing nothing. The sequence dialog's anim and snap handlers should call it too and show the message before starting. A test should save pairs for steps 0,1,2,0,1 and expect six paths only. It should also check that 0x480, 640x0 and -3x10 are refused, the message mentions "at least 1", and nothing extra is written.